Each stage test fixture hand-saves and hand-restores whichever globals it happens to touch, such as the end-check rule in the play-frame tests. The lists are incomplete and drift, so state leaks between tests. Restoring the game state after every test should be centralized and complete, so fixtures stop tracking it themselves.

PlayFrameTest currently copies g_System.m_bEndCheckRule into a private savedEndRule_ in SetUp, sets it to 0, and writes it back in TearDown before calling StageFixture::TearDown. Every fixture does this in its own way for its own handful of fields. Anything one of them forgets stays changed for the next test. StageFixture now holds a guard for the whole game state, created right after LogCapture::SetUp and reset just before LogCapture::TearDown. That makes the per-fixture copy redundant. It would also be misleading, since the guard restores g_System wholesale anyway.

So I drop the saved member and its restore. SetUp still zeroes m_bEndCheckRule after StageFixture::SetUp, which means after the guard has taken its snapshot. TearDown shrinks to a plain call through to StageFixture::TearDown. A worthwhile check is that a test which sets m_bEndCheckRule does not affect a later test expecting the default.